Several page table classes each repeat the same loop that binds every table-access object to its table name. Some load routines also hand-build a QStringList from column lists returned at run time, because the shared column-name helper only accepts brace literals. This duplication should go so the pages stay short and consistent.

Right now columnNames in the pages header takes only a std::initializer_list of C strings. So when a page such as mdiSEITE3 gets its columns from geometryColumns(circles) or safetyColumns(), it loops over them and appends each with QString::fromLatin1 itself. Those helpers probably return a std::vector<const char*>, though I still need to check. The Tables constructors in mdiSEITE2, mdiSEITE3 and the result-page-1 tables each build a local array of pairs and call ETABELLE in a loop. I plan to make the vector overload the real implementation and have the initializer_list overload forward to it, so existing brace calls keep working and the overloads stay unambiguous.

I also want a bindTables helper that takes an initializer_list of (clsDATEN*, name) pairs. It must keep Latin-1 conversion exactly as the old loops did. A brace list suits it better than a vector, because every caller writes literal pairs. After that I rewrite the three constructors and the two column loops in mdiSEITE3. Tests should check that the page loads still read the same columns and that every table receives its own name.